When `poStarcie` finds no QApplication on the test's core application, it returns silently, and the test's checks never run. A test that checks nothing then still passes. It should fail instead, with a clear message, so a missing application cannot hide as a pass.

Today `poStarcie` casts `QCoreApplication::instance()` to a `QApplication`. If that gives null, it just returns, so neither `start` nor `badanie` runs. Tests like the `PrzygotujAplikacje` one are now moving their expectations inside the `badanie` callback. That means every check they make is skipped when there is no QApplication, for example when the test's main sets up only a QCoreApplication. gtest then reports a pass with no assertions made. The old inline code did `*qobject_cast<...>` and would at least have dereferenced a null pointer.

I want to keep the early return, because nothing can run without an app. Before it, I record a non-fatal `ADD_FAILURE` saying there is no QApplication to start on. I use `ADD_FAILURE` rather than `FAIL()` because `FAIL()` returns from the current function and only works in void functions, while `ADD_FAILURE` reports cleanly from inside this helper, with the return kept explicit. The header needs `gtest/gtest.h`, and its top comment should mention the start-up helper. A test should pin down that calling `poStarcie` without a QApplication gives one failure and calls neither callback.